The import benchmark builds its synthetic corpus only from a CFDI 3.2 invoice, so we have no throughput or memory numbers for CFDI 4.0. Most real documents are now 4.0, and many of them are payment receipts (Pagos 2.0). Those take a different import path, into the payment and related-document tables. I want the benchmark to be able to run on a 4.0 corpus that mixes in payment receipts for earlier invoices. That corpus should be compared against the same prepared-statement limit, so we can check the "at most 2×" goal for the documents users actually import. Version 3.2 should stay the default.

Right now `genera` reads one 3.2 sample as raw bytes and reparses it for every document. It writes lowercase attributes (`serie`, `folio`, `rfc`, `subTotal`, `importe`…), builds bare `cfdi:Concepto` elements in the 3.2 namespace, and writes a single IVA `Traslado` with `impuesto="IVA"` and `tasa="16.00"`. `limite` reads the same lowercase names back when it inserts rows. All of this is hard-wired to 3.2. A 4.0 document capitalises every attribute and uses a different namespace. It also carries taxes per line, and the global transfer has a different shape: `Base`, `Impuesto="002"`, `TipoFactor`, `TasaOCuota`. Nothing in the benchmark produces payment receipts at all.

Attribute names differ only by the case of the first letter, so I'll add a process-wide flag and a small `at()` helper that capitalises the first letter when the flag is set. I'll use `at()` wherever the generator or the limit reads or writes a version-dependent name. That keeps one code path rather than duplicating `genera` and `limite` per version. Names that exist only in 4.0, such as `Base`, `TipoFactor`, `Monto`, and the payment fields, stay literal.

For 4.0 lines I won't build concepts from scratch. I'll clone the sample's first `Concepto` before clearing the list and reuse it for each line, overwriting quantity, price and amount. I'll also set its own `Traslado` `Base` and `Importe` from the line amount. That keeps the real element shape, including required attributes I'd otherwise have to invent. The sample is now loaded once as a QDomDocument and deep-cloned per document, which also saves reparsing. Loading and writing files move into small helpers, since the payment writer needs them too.

For payments, every tenth document (`i % 10 == 9`) becomes a receipt cloned from the Pagos 2.0 sample. Its issuer is set to the corpus issuer and it has its own folio range. The receipt pays the most recently generated invoice: its `IdDocumento` is that invoice's UUID, and `Monto`, `ImpSaldoAnt` and `ImpPagado` equal that invoice's total, with `ImpSaldoInsoluto` at 0.00. To get this I have to generate the invoice UUID before setting it on the stamp, and remember it together with the total. There is an edge case if index 9 comes before any invoice exists. The `!ultimaFactura.isEmpty()` guard covers it, although in practice indices 0–8 always produce invoices first. `Documento` gains a `pagados` count, so the limit knows which files are receipts.

In `limite`, a receipt still gets its header row. It then inserts a `PAGO` row, taking `Monto` and `MonedaP` and returning `IDPAGO`, and a `DOCUMENTORELACIONADO` row with the related UUID and the paid amount. After that it commits and skips the line and tax inserts. These statements are prepared inside the document's transaction, like the others, because the driver binds statements to the transaction they were prepared in. I still need to check that those table and column names match the schema the importer creates.

On the command line, `--cfdi40` may appear anywhere among the sizes. `--genera DIR N` also accepts it as a fourth argument, so I can profile tabulo-import alone on 4.0. The report line gets a version prefix. The header comment needs rewriting to describe both corpora.

To verify, I'll run both modes at small N. Import should exit 0, the row counts in `PAGO` and `DOCUMENTORELACIONADO` should equal the receipt count, and each related UUID should match an imported invoice. The 3.2 output should stay as it was, apart from the prefix.